When an all-files search answer arrives, the source view is cleared even if the user began editing after the search was sent and was never asked to drop those edits. Unsaved work must survive. Exporting file names should also wait while the index table is changing.

Today `search()` calls `askToDropEdits()` whenever `fileIndex == -1`, before sending the request. Later, `showAllFilesResults()` calls `clearSourceView()` unconditionally. Edits typed between the send and the answer are wiped without any question. I cannot ask at answer time, because the question cannot wait inside the hand-over while the worker waits. So I record consent instead. When the view is modified and the user says Yes, I store the returned `m_searchId` in `m_editsDroppableFor`. On the answer, I clear only if the document is unmodified or the stored id equals `m_searchId`. Comparing ids, rather than keeping a plain bool, also covers a newer search that supersedes the one the user agreed to.

Separately, I factor the worker-state check out of `tableReadable()` into `tableSettled()`. That lets `exportFileNames()` skip the export while a scan is pending or a reload is loading. Inside the hand-over, it still counts as settled. I also declare a `findAgain(bool)` helper here.

Tests should pin three cases:
- Edits made after sending survive the answer.
- Edits the user agreed to drop are cleared.
- Export does nothing while a scan is pending.